A recording session cannot be checked or trusted on its own today. It carries no record of the camera calibration, no index of which frames went to which files, no check values for the files, and meta.yaml does not say how many items each stream produced, queued, refused and saved. The IMU lines also lack the device's own timestamps. Worse, if the system clock is set back, a new frame can take the name of an older file and overwrite it. A session, including one extended by later runs, should describe itself fully and never lose a file to a repeated name.

Right now SaveRun derives each frame set's name by calling fileName(set) separately inside saveColour and saveDepth. The name is purely timestamp text, so two sets with the same stamp land on the same path. Nothing remembers which names the folder already holds. meta.yaml goes through recorder_->writeMeta(path_, labels), which writes the file and returns only a bool, so the SaveRun never sees the bytes that reached the card. data.json gets sensor lines carrying only the host time. Colour PNGs, depth PNGs, the manifest and meta.yaml are written without anything recording what they contain.

I want a single per-session record, probably a SessionContent object, that sees everything the run puts on the card. It would hold the calibration arriving with each FrameSet, the frames index, the IMU clock, checksums and stream counts. It has to outlive a single run, because later runs can write into the same folder. So SaveWorker keeps lastContent_ on the worker thread, and settleSessionFolder asks forSession to reuse it when the path matches. Then beginRun and endRun bracket each run. I am feeding it at the points where bytes actually land. The colour data goes in after a successful write. The depth writer already produces outcome.sha256 on its own thread, so I pass that hash along with the success flag, and a failed depth image is reported as failed too. The IMU file gets an on-written callback on imu_, so every appended line is hashed exactly as written, version line included. For manifest.json and meta.yaml I pass the rendered text, but only when the write succeeded.

For meta.yaml I could re-read the file after writing, but it is simpler and more exact to have writeSessionMeta hand back the text it rendered. So RunRecorder::writeMeta and session_meta gain an optional written output. They also take optional stream counts, which render() emits as a stream_counts map with produced, queued, refused and saved per stream. A local SaveRun::writeMeta wraps the call and passes null while no counts exist yet. That way the first write, made right when the folder is settled, has no empty section.

The name has to be claimed once per set, in saveFrameSet, and then passed to both saveColour and saveDepth. That keeps colour and depth paired under one stem. Claiming from the session record lets it change the stem only when it collides, which is the case a backwards clock produces. After the colour write succeeds I record the set's colour and depth paths. When the set has no colour image, the colour path is left empty.

Stream counts come from the CapturePolicy counters, read under runMutex_ since setCapturePolicy can be called from another thread. They are paired with the saved numbers from result(). If no policy was ever set, the camera counts stay zero. In record() the order matters: I add this run's counts first, then write meta, then end the run, so the final meta.yaml includes the run and its checksum is recorded before the run closes. Elsewhere, CameraManager attaches calibration to each set, ImuSample carries accelUs and gyroUs, and data_json::sensorLine takes the device stamp.

Tests should cover several things. Two sets with an identical stamp must get distinct stems, with colour and depth sharing the same stem. A failed colour write must still drop its depth image. The recorded meta.yaml and data.json checksums must match the files on disk. stream_counts must appear only after a run ends and must reflect a second run into the same folder. IMU lines must carry the device microseconds.